A hand-edited or damaged manifest in the output folder can break a save run. A "status" or "fetched" value of the wrong type, or JSON nested absurdly deep, makes the tool fail rather than carry on. Such a manifest should be tolerated. Unreadable ones should be set aside as they are today, and values of the wrong type should be ignored, not trusted.

Today save_modules parses the manifest with no limit on nesting, and only a parse failure counts as unreadable. Text like a hundred thousand open brackets parses fine, but writing the manifest out again recurses once per level and can run off the stack. Separately, for a module that known_file recognises, the code takes status and fetched with manifest["modules"][hex].value(...). That call throws when the stored value has a different type, such as "status":"ok". merged_manifest does the same with before.value("fetched", ""), so a number there also throws.

I'll move parsing into a read_manifest helper. Its parse callback flags any depth over 64, well above what this program writes, and a flagged or discarded result returns nothing, so it is kept aside as ".unreadable". known_file grows status (default 200) and fetched, filled only from an integer or a string, and save_modules reads them from there rather than indexing the json again. merged_manifest copies "fetched" through unchanged, whatever its type, instead of calling value. Tests should cover several cases. Valid and 40-deep text reads, while truncated, empty and 100000-deep text does not. Wrong-type status and fetched still give a known file with the defaults, and correct types come through. A merge after a failure keeps the old sha256 and carries a numeric fetched into last_saved.